A coordinate of a tenth of an arc-second, such as 00° 00' 00.1" S, is treated as zero. It takes the zero hemisphere and comes back mirrored to the other side when sent to the meter. Only a value that is zero on the displayed grid should lose its side.

Today `setvalue` gives the zero hemisphere to any value with `std::fabs(v) < kDmsStep`. `DeriveValue` applies the same test to the value rebuilt from degrees, minutes and seconds, and also zeroes it. `kDmsStep` is probably one grid step, a tenth of a second. A value just under it can still round on the grid to 00.1". The boxes then show a nonzero value, but the letter is forced to `m_zeroHemisphere`, so the value is written back on the wrong side. The band is wider than what the display can call zero.

In `setvalue` I already have the split `d`, `m`, `s` from `SplitDMS`. So I decide by what the grid shows: zero hemisphere only when all three are zero. That keeps the class consistent with `FormatDMS`, which gets the same rule. In `DeriveValue` the value comes from the boxes, and seconds are a float. A shown 00.1" may land a hair either side of the step, so I compare against half a step. Tests should pin that an exact zero takes the zero hemisphere. They should also pin that ±0.1" and values that round to it keep their sign through `setvalue`, `DeriveValue` and a format round trip.